A view's layout or updateConstraints hook can remove other views from the tree. The usual case is a table that drops the rows that have scrolled out of sight. When this happens during a layout pass, the engine still holds plain pointers to those views. It goes on to set their flags, position them and call their layout hooks. By then they may already be freed, or at least detached from the tree. A layout pass needs to stay sound when views come and go inside it, and views that left the tree should not be laid out any further.

Today LayoutEngine::layout takes root.subtree(), a vector of raw View pointers, and then does several things with it. It hands the list to applyFrames, clears m_needsLayout on every view, and calls layout() on each one. solve does the same: it collects the subtree and calls updateConstraints() on every view before building the constraint system. Each of these hooks is user code. If one of them removes a sibling or descendant and that was the last owner, every later use of the raw pointer touches freed memory. Even when something else still owns the view, it has left the tree. applyFrames would then compute its frame against a superview that may be null or unrelated, and layout() would run on a view that no longer belongs to this pass.

I'll use a held list of shared_ptrs that keeps every view of the pass alive until the pass ends. Each step except the clearing of m_needsLayout also checks isDescendantOf(&root) before acting on a view. Root itself gets pinned for the whole pass through weak_from_this().lock(). For solve, I'll run the updateConstraints hooks first on the held list. Only after that will I take the plain subtree that builds the inTree set, so the solver sees the tree as those hooks left it rather than a stale one. Clearing m_needsLayout on a detached view is harmless once the view is held. The final recheck already walks a fresh root.subtree(), so it stays as is. A subview that leaves via removeFromSuperview probably has its own constraints detached elsewhere, but that still needs a look.

Views that are not owned by a shared_ptr won't lock, so the held list silently skips them. That is acceptable only if every view in a tree is shared-owned, which needs confirming. A test should have a parent whose layout() or updateConstraints() removes a sibling that has no other owner. It should check that the pass completes without touching freed memory, under a sanitizer, and that the removed view's layout() is never called.